The player keeps remembered songs across runs, but the night's queue is lost when it closes. The queue should be stored whole in the same memory file, beside the songs. Its size needs a bound, and files written by the earlier version must keep working.

The header for the store declares only per-song operations: reading a song by digest, touching it, dropping it, and the file's begin and end. Only kMostValueBytes and kMostDigestBytes bound what the file holds. A queue is a different kind of thing. It is named rather than keyed by digest, it is read and written whole, and it can be far larger than one song's value. So I am giving it its own pair of operations, readList and keepList, and its own cap, kMostListBytes at 1 << 20, rather than stretching the song calls to fit. A read that is longer than the cap should come back as nothing, the same way song reads already treat oversized values.

Storing lists needs a new table and a bump of the schema version. A version-1 file should be upgraded in place, because the schema text only creates what is missing. A later version is still left alone. The worker needs a list kind of change and a way to answer a list read by callback. Tests should check that a list read returns the last unwritten keepList, that a version-1 file upgrades without losing its songs, and that a value over the cap reads as nothing.